The relative-motion listing shows only where two satellites are at each step: their look angles, range and range rate, height and sub-satellite point. For every line it still runs the full satellite computation twice, which includes the Sun, illumination, magnitude, orbit number and orbit figures, and none of that is shown. The Sun is already shared between the two satellites, but the rest of the work is wasted. I want a way to get the satellite's place alone, with figures bit-for-bit identical to the full computation and failing in the same cases, so this listing does only the work it needs.

Calcola_Satellite unpacks the elements and tests for deep space. It propagates with the model the caller keeps, or with a local one when none is given. It rejects orbits it cannot follow. It then works out apogee, semi-major axis, period and orbit number. After that comes the sky position with refraction and the sub-satellite latitude and longitude, and then the Sun, either the caller's if its jd matches or a fresh Sole_Satelliti(jd), followed by illumination, magnitude and the rest. The relative listing, Genera_relativo, calls it through Calcola_Istante for two satellites on every step, passing one shared Sun. It then uses only the place and the inertial vectors.

I do not want a second, slimmer copy of the routine. Two copies would drift apart, and the whole promise is that the place matches Calcola_Satellite exactly. So I turn the body into an internal Calcola with a completo flag. Calcola_Satellite calls it with true and the caller's Sun. The new Calcola_Posizione_Satellite calls it with false and no Sun, since a place-only call never reaches step 12. The recursion for the local model has to pass completo through. I also move Azzera_Meta_Alte above the comment about the local set-up, because the comment is about the model and not about that call.

The early exit must come after B and L are known, because the sub-satellite point needs them. Apogee, A, period and the orbit number are only used by the full path, so I move them below the exit. That is harmless, since they depend on nothing computed in between. In the place-only branch I check finiteness over altezza, azimuth, B, L, rmod, vrad, quota, distanza and the three unit vectors. On failure it reports RisultatoNonFinito and leaves v untouched, as the full path does when its results are not finite. On success it writes Altezza, Azimuth, DistanzaGeocentrica, VelocitaRadiale, Quota, Distanza, the sub-satellite point through Punto_Subsatellite, the three versors, u.stato and an Ok outcome. NumeroOrbita, Magnitudine, Stato, Periodo and u.altezzaSole stay as the caller left them, and the header comment has to say so. One thing to watch is that a non-finite orbit figure or Sun value can make the full call fail where the place-only call succeeds. The contract only promises the same failures "for them", meaning the place fields, and I should confirm the header wording says exactly that.

In the listing, Calcola_Istante drops its sole parameter and takes soloPosizione. It reads the observer and options once and picks one of the two entry points. Genera_relativo no longer builds a Sun and passes true for both satellites. I still need to check the other callers of Calcola_Istante for any that passed a Sun. Those now have their Sun pointer converted to true for soloPosizione, which gives the place alone. The declaration with a defaulted modello goes in the header next to Calcola_Satellite.

The tests should pin bit-for-bit equality with Calcola_Satellite against the existing Skyfield samples. That covers Altezza, Azimuth, Distanza, VelocitaRadiale, Quota, DistanzaGeocentrica, latitude and longitude in their plain and absolute forms, and the versors, plus equal position and velocity in u.stato. The same sample should seed sentinels, NumeroOrbita at -7, magnitude unknown and altezzaSole at -99, and show they survive, with Stato still StatoNessuno and Periodo still 0. The failure test should show that the place-only call refuses the same inputs for each propagator, leaves the record equal to before, and reports the same esito as the full call.